Withdrawing a host's accepted certificate now ends and reloads the pages, so that WebSockets already open to the host are closed too. The test server cannot show this yet. It can only answer a WebSocket handshake and then drop the connection, so no socket ever stays open long enough to outlive a withdrawal. The tests need handlers that accept the handshake and then keep the connection open, writing their own data over it. Existing handshake-only routes must keep behaving as they do now.

Today answerWebSocketHandshakes registers a GET route whose lambda does all the handshake work. It appends the fixed GUID to the Sec-WebSocket-Key header, hashes the result with SHA-1 through EVP_Digest, and base64-encodes the digest with EVP_EncodeBlock. It then sets status 101 with the Upgrade, Connection and Sec-WebSocket-Accept headers. Nothing is written after that, so the client sees its socket open and then close. That is fine for checking that the engine refuses new sockets. It cannot check that a socket opened before the withdrawal is ended by the page restart.

I'm pulling the accept reply out into its own inline function that takes the request and response. A test handler can then call it and set whatever body or content provider it needs, and those bytes go over the socket as raw frame data. This probably lets the handler hold the connection open. Copying the digest code into each new handler would scatter the same GUID, buffer sizes and header spelling across the tests. Adding a flag to answerWebSocketHandshakes would not fit either, because what each test sends afterwards varies. The existing helper keeps its behaviour by calling the new function. Both stay under CPPHTTPLIB_OPENSSL_SUPPORT, since they need the EVP calls.

I still need to check how the new handlers keep the connection alive without stalling the server at teardown. The tests should pin down two things. A socket open before withdrawCertificate ends once the page restarts. Handshake-only routes are still recorded as requests.